The recall key (Ctrl+') on record forms fills the focused entry from the record saved last in the same table during the session, but nothing tests it, and outside code cannot trigger it directly. I want it covered: after saving one record, a new insert form should get only the focused field back, such as the unit, and leave the other entries empty. Some "leave without saving" tests also queue the No answer after the form has already asked, so they never check the answer's effect. They should show that the form closes and that a reserved concept number is given back.

RecordForm declares recallFocusedField, which fills the focused entry from the last record saved in the table while the program runs. It sits in the non-public part of the class, next to setFieldText and currentRecord, so a test can only reach it by simulating the Ctrl+' keystroke. I would rather call it directly, so I move its declaration and comment into the public section beside fieldWidget and tabs. The behaviour stays the same; only its visibility changes. Sending a synthetic key event instead would also test the shortcut wiring, but that depends on focus and shortcut handling in a headless run, and the point here is the recall logic.

The new test saves an INBA record with TEXT, GENE and UNID filled and asserts that the first form is hidden after accept, so the save went through. It then opens a second insert form, makes it the active window so setFocus really lands on UNID, and recalls. UNID must read "TON" and TEXT must stay empty, which shows that only the focused field is filled. To leave, it queues button::kNo before calling reject, because reject asks its question when the form has changed.

That ordering points to a mistake in two existing tests. In the machine form test and the hundred-lines concept test, reject is called first and the answer is queued afterwards, so the question is answered by whatever the presenter does with an empty queue. I queue the No first. In the machine test I then assert that the form is no longer visible. In the concept test I assert that COBA still counts 45 after leaving, so the auto-number reserved for the new concept is given back rather than left as a gap. The companion table test for repeated auto-numbering failures, where nothing is reserved and the count stays zero, probably relies on the same reservation path, and I should check that it agrees.